The drawing test for the frame has a few checks that read poorly when they fail. The grid-toggle count subtracts from an unsigned size, so if the drawn canvas ever has fewer lines than expected, the failure shows a huge wrapped-around number instead of the real counts. The marker checks are split across several separate expectations, so a failure shows only one piece at a time. I want these checks rewritten so a failure shows the real values together.

At the moment the grid check compares noGrid.lines().size() with canvas.lines().size() - 4. Both sides are unsigned sizes, so if canvas has fewer than four lines, the right side wraps to a huge value and the message is meaningless. Moving the 4 to the other side, so the check becomes noGrid.lines().size() + 4 against canvas.lines().size(), asserts the same thing without any subtraction. It needs no cast and no extra guard.

The marker part currently uses an EXPECT_NE that the upper line segment exists, an EXPECT_EQ that the lower segment is the last operation, and a tuple checking the last operation's pen against white and the canvas's current pen against black. I want to fold all four into one tuple: whether the upper line is found, the address of the lower line, the last operation's pen, and the final pen. The expected tuple is true, &marker.operations.back(), Pen{kWhite, 1} and Pen{kBlack, 1}. A single failure then prints the whole marker picture, which matches the tuple style already used a few lines above for the marker text. The behaviour under test does not change. It still has to pin down that the marker is drawn in two segments, with the lower one drawn last in white, and that the pen goes back to black afterwards. The other test files are getting the same kind of tidying.